Progress reporting for long work, such as pasting a big block of cells or reading a file, currently uses several different callback shapes. The clipboard line reader's callback takes only a position. I want one shared shape, "done out of total, return false to stop", that passes straight through, so cancelling works the same way everywhere.

Today `readLine` takes a mutable `nextReport` and a one-argument `report`. It calls `report(cellEnd)` whenever `cellEnd` reaches `nextReport`. The pasting code wraps this in a lambda that records `done`, pushes `nextReport` on by a fixed step and asks `keepGoing`. I want `readLine` to call the shared progress callback directly with `cellEnd` and `text.size()`. The caller keeps the reporting interval. That is why `nextReport` becomes a const reference: `readLine` only reads it, and the caller's progress moves it on. Because it is a reference, the loop sees the new threshold. Someone who passes a variable the callback never advances would get a report on every character, so the comment should say that `progress` moves it.

Callers have to follow: the `setBlock` work, and the file readers' `KeepGoing` and `ItemCsv::Progress` uses. `<functional>` can probably go here, since the shared header should bring it. A test should pin down three things: total equals the text length, returning false yields -1, and advancing `nextReport` thins the calls.